Some test sources no longer match the project's formatter: expressions that run past the line width stay on one line, and nearby ones are wrapped differently from how the formatter would wrap them. A format check would flag them. Reformat so the formatter leaves these files unchanged, with no change to what any test checks.

In the virtual gamepad test, `AFailedStartLeavesNothingAndTheNextConnectTriesAgain`, the expected vector of log lines is split unevenly. The first line holds "[INFO] Connecting to ViGEmBus", `c.error_line` and a second "[INFO] Connecting to ViGEmBus". The continuation line holds only the last `c.error_line`. The formatter probably wants it wrapped after the first `c.error_line`, so that each pair of connect line and error line sits together on a line. The elements and their order stay exactly the same, so the assertion does not change.

The same pass touches other test files. Their long `find` calls, byte vectors and lambdas in the FTMS case tables get rewrapped, and split string literals are placed on separate lines. I'm changing whitespace and line breaks only, with no edits to literals or logic. No new test is needed. What matters is that the existing suites still pass and that running the formatter again produces no further changes.